The turnstile monitor window has two problems. First, it acts on every log entry, equipment list, count update and configuration value it receives, even ones that arrive from somewhere other than the manager the operator chose. Second, sending any request to the manager freezes the window until the manager answers. Both should change. Only values from the chosen manager's session should update the screen. Requests should go out without blocking the window, with the success or failure messages still shown once the manager answers.

Today SendRequest runs a local QEventLoop and waits for the SendStream callback, then returns whether the request was executed. Callers such as OpenEquipmentPicker branch on that bool right away: if the equipment-list request fails, they clear FNoShowListViewEquipmentsItemAllEquipments and go back to the main page. The nested event loop keeps the UI thread inside the call. While it spins, other events still get dispatched, including resources from other tethering sessions and re-entrant clicks. The resource handlers (monitorCommandResourceReceived and the Resources0/1/2 handlers) never check where a value came from. They only skip empty values.

I am making SendRequest fire and forget. It takes a completion callback that receives the executed flag, and an optional AHoldInput that keeps a busy shield up while an operator-started request is pending. The callback captures a QPointer to the window so that a late reply after the window is gone does nothing. I am not keeping the bool return with a shorter wait, because any nested loop brings the re-entrancy back. Each caller moves its follow-up into the callback. In this file, the equipment-picker fallback now runs only when the reply reports failure. SendCommand and the configuration send do the same with their success messages, and both hold input.

For origin, I am adding FromChosenManager. It tells whether a resource came on the session opened to the chosen manager, and counts it in FDroppedValues when it did not. Every resource handler calls it before acting on a value and leaves foreign values alone. In Resources0 and Resources2 the check joins the existing empty-value test. A test should show that a value from another session changes nothing on screen and increases DroppedValues. It should also show that a failed equipment-list request still returns to the main page, only after the reply arrives.